The per-chunk sync from control voices to mixing voices saves each mixer-owned field (position, fraction, step, ended mark) in its own local and restores it by hand. That is noisy and easy to get wrong when fields change. The sync should read clearly and behave exactly as before.

In `mix_chunk`, for each voice I copy the control `Voice` over the mixing one. Before that I stash `pos`, `pos_frac`, `step`, `step_frac` and `ended` in five separate locals. After the copy I put them back: `pos`/`pos_frac` unless `c.new_pos` is set, and `step`/`step_frac` unless `c.new_step` is set. `ended` is always restored, but it is cleared when a new position is handed over. The logic is fine. The trouble is that the list of locals and the restore code are two things to keep in step, and the `if (!…) … else` ordering buries the handover case under the common case.

I'll take one snapshot of the whole mixing voice before overwriting it, restore from that, and flip the branches so the handover case comes first. I considered the other way round, copying only the control-owned fields into `m`. That list is longer and grows with every setting, so I'm not doing it. The snapshot costs one extra struct copy per voice per chunk, which is probably negligible. The flag handling stays as it is: clear `new_pos`/`new_step` on `c` when consumed, and always zero them on `m`.

A test should pin down the following. Without handover, position and step carry across chunks. A new position resets `ended` and takes the control position. A new step takes the control step.